The app has no Plugins page where a user can read the plugins disclaimer, browse the plugin server's catalogue, read a plugin's description and open its controls. The app window needs to create and own the state behind that page so the page and the back navigation can reach it.

The App header currently holds owning pointers to the plugin manager, the app state and the appearance state, in a deliberate order: the comment notes that the plugins go after the application state. I need one more owned object, a PluginsPagesState. Its constructor takes the config, the AppState, the plugin manager and the playback. I forward-declare it beside PluginManager and place the member just after plugins_ and before appState_. Members are destroyed in reverse order, so the pages state goes before the plugins it points into, but after appState_, which will keep a raw pointer to it. That pointer is only a navigation hook and is probably not used during teardown, but it still needs a look.

Outside the header, the constructor builds the pages state once appState_ and playback exist. It hands that state a snack-bar callback and a language-code getter, then stores the pointer in appState_->pluginsPages and in context_.pluginsPages. Both fields default to null, so screen tests that do not use the page keep working. Tests should drive the real page against a local plugin server. They should check that the disclaimer's Continue persists isPluginsDisclaimerRead_v2, that Back leaves without setting it, and that the Terms link opens the expected URL.